Files larger than 2 GiB currently get no patch at all, so clients must download the whole gzip file whenever such an asset changes. I want large files in client releases to get patches from earlier versions. The updater's own release should stay as it is, and the help text should describe the new behaviour.

Today the help text says a patch takes old and new files of at most 2 GiB (2147483647 bytes) each, and that a larger file is published without patches, with a note. The cause is that a diff's old position is a signed 32-bit value, so the ensemble patch writer cannot address beyond that. For a multi-gigabyte asset this means every update downloads the full gzip file. I am adding a windowed form instead of widening the ensemble format. It splits the file into 64 MiB windows, and each window is copied or diffed from the earlier version's bytes around it. This keeps memory to one window and leaves the existing patch format alone. The updater's own release must not use it, because the installed updater that reads that product ini may not know the windowed form.

In the help text I rename the limit to "an ensemble patch" and state the window size, the memory use, the note, and the updater exception. The planning step needs a windowed flag per file that is passed through to addPatches. The read-back check must apply windowed patches window by window. The note text changes, and the large-file test should check that exactly one patch key appears, that applying it gives the file back byte for byte, and that the patch is much smaller than the gzip file.